The product master and the user-rights window each hand-write the same check that a typed code (employee, supplier, unit, category and so on) exists, with per-field messages and empty-value rules. Both should use one shared entry-window check that behaves exactly as today.

Today Tpds derives from Ttwo and declares pdsCodeValidate(f, keyTemplate, message, emptyPasses, warning). The constructor wires it into onValidate for seven fields. emp_id, mak_id, uni_id and stk_id let an empty code pass and give an error. glo_id, dep_id and cus_id must exist even when emptied, and only warn. Tpas repeats the idea with its own pas_memp_idValidate for emp_id. Double-click lookups to the pickers are also built by hand, through a loop over the DbEdit boxes. Each window carrying its own copy of this logic is the problem.

I'll derive Tpds (and Tpas) from TentryForm and describe the checks as a table of field, key template, message and flags. The base form then attaches the validators, so pdsCodeValidate and pas_memp_idValidate go away. I chose a table over keeping a shared free function because the wiring, and probably the lookup setup, belongs with the form type. The header has to include entry_form.h instead of two_unit.h. A test should pin the old semantics per field. The four optional codes must accept empty, and an unknown one must still error with its message. The three required codes must still reject empty and unknown values as a warning. I still need to check how the flags in the table map onto emptyPasses and warning.